When text is edited, incremental re-analysis keeps every token that ends before the edit, plus a margin of one unit after each. A token whose rules looked further ahead, such as a lookahead regex or a sub-lexer end expression, can go stale and never be redone. Re-analysis should restart from the first token whose analysis read the edited text.

At the moment MatchPlanned asks each candidate rule for an anchored length and keeps only that length. MatchAt, used for the sub-lexer start and end expressions, works the same way. Nothing records how far into the text a rule actually read. The restart logic therefore trusts that a token depends only on its own span and the unit after it. A pattern with lookahead, or one that fails only after scanning far ahead, breaks that assumption. The regex engine is gaining a Reach() on TqxRegMatch, so I can collect the furthest 1-based position read during a step. I'll do that in stepReach_ through NoteReach and MatchAt. When a match throws, I'll treat it as having read to the text end plus one.

In Step, after SaveStateChange, I'll push a record only when the reach goes past token.EndPos + 1. The stored reach is a running maximum, so farReads_ stays monotone and FirstReadingFrom can use upper_bound on it. After the record, stepReach_ resets. CutTokensFrom must pop the records for cut tokens and Clear must empty the list. A test should put a lookahead rule before an edit and check that the token is re-lexed.